The EXIF container tests only check our writer against our own reader, so if both share a misunderstanding the suite still passes. I want a check that an independent tool, exiftool, reads back the orientation, camera model, original date and GPS latitude reference we wrote, for every container and byte order. Machines without exiftool should skip that check, not fail it. PNG XMP reading also lacks coverage. An XMP packet stored in an iTXt chunk and one stored as a legacy "Raw profile type xmp" zTXt chunk should both come back intact.

Right now the parameterised ContainerTest suite writes a sample block with write_exif and checks it through our own decode and find paths. That proves the writer and reader agree with each other. It does not prove the files match the format other software expects. Running exiftool as an external oracle is cheap. I probe for it with `command -v` through std::system and call GTEST_SKIP if it is missing, so CI without it stays green. I run it with -s3 -n so the output is bare unconverted values, one per line, and compare against "6\nModel 5\n2024:03:15 14:22:01\nN\n". Those values must match what sample_block puts in for each ByteOrder, and I still need to confirm that. I read exiftool's output with popen and fread. The path is wrapped in single quotes, which is fine because the test temp directories should contain no quotes. Linking a reading library as a second reader would be heavier than this and would add a build dependency.

For PNG XMP, the reader probably already handles both storage forms. One is an iTXt chunk with keyword "XML:com.adobe.xmp" followed by the null, compression flag, method, and empty language and translated-keyword fields. The other is the ImageMagick-style zTXt "Raw profile type xmp", whose zlib payload is "\nxmp\n", the decimal length, a newline, then hex digits. I build each chunk by hand with png_chunk and zlib. I hex-encode the packet with lowercase digits and cast each byte to uint8_t so high bits don't sign-extend.

I splice each chunk in at offset 33, right after the signature and IHDR of the image from testing::encode_png. Then I assert that find_xmp(file, Container::Png) returns the exact packet, with the chunk type in the failure message. The keyword plus null padding has to total exactly 22 bytes in both literals. I count this carefully, because a short prefix would silently shift the payload.